When a scanner restart fails today, for example because the filter refuses the new rule table, the lifecycle closes the scanner, tells the user interfaces that protection ended and accepts a stop. A restart that fails now leaves the machine unprotected, even when the scanner could have kept the setting it already had. A failed restart that keeps the previous setting should keep running, stay under its unload protection and announce nothing. A failed first start should leave the filter in place for the next start or for an explicit stop. The lifecycle tests should pin this down.

StartLocked treats every failed Open the same way. It calls scanner_->Close(), sends ServiceStop if the scanner was open before, and sets stop accepted to true. The scanner side is changing so that a refused restart can go on with the previous table and handlers, and so that a failed fresh start leaves the filter loaded instead of unloading it. Against that behaviour, the unconditional Close in the lifecycle is the problem: it would tear down exactly what the scanner managed to keep. So the lifecycle should ask scanner_->IsOpen() after the failure. It announces ServiceStop only when the scanner was running and no longer is, and it accepts a stop only when the scanner is not running or is running without unload protection. StopScanner then has to call Close even when the scanner is not open, because that is now the only thing that unloads a filter left by a failed start.

The test fake, ScriptedScanner, has to be able to model both outcomes. Today its Open clears `open` before it even checks `fail`, so a failure always looks closed. I will set `open = restart && keep` only in the failure branch, with a new `keep` flag. That keeps the old default: a failed start leaves the fake closed unless a test asks for a kept restart. I also want a `closes` counter in Close. The point of the change is that a failed start no longer calls Close, and counting is the plainest way to see that. `open` alone would not show it, because the fake is already closed after a default failure.

In the existing failed-restart test I will add a check that `closes` is still zero right after the failed restart. The broadcast sequence, the error and the accepted-change history should stay as they are, because the scanner really did stop there. The new test starts with `protect` set, then fails a restart with `keep`. It expects a return of -1, the scanner still running, and stop not accepted because unload protection is still in force. It also expects no Close, only ServiceStart broadcast, and the error passed to the error callback. A final StopScanner must close it and accept the stop.

One edge case is the fake's Close. It sends ServiceStop through `last` only while open, so the unconditional Close in StopScanner on an already closed fake adds nothing to the broadcast. I should check that the later assertions in the first test, including the broadcast count after a failed start of a stopped scanner, still hold.